The benchmark for hit tests and bounds on compounds of 100, 1,000 and 10,000 rectangles ends each group with a complexity fit. That fit rests on only three sizes, sits in separate summary rows away from the timings, and the file's opening comment leans on it to show how time per query grows with the number of shapes. I want each result row to carry a figure that shows linear growth directly: the time per query divided by the number of shapes. It should stay flat when the cost is linear, for both the compound and the plain-vector reference. The opening comment should say how to read it.

Right now each of the four benchmark functions, HitTest_corvanth, HitTest_reference, Bounds_corvanth and Bounds_reference, calls state.SetComplexityN(state.range(0)). The registrations add ->Complexity() after RangeMultiplier(10)->Range(100, 10000). Google Benchmark then fits a curve over the three sizes and prints extra summary rows for each group. The claim I care about is simple: both the compound and the reference vector visit every child, since the miss point (7, 7) lies in no rectangle. So the cost per shape should not change with size. A fit over three points hides that behind a guessed asymptotic label and a residual, and a reader has to trust it instead of seeing the numbers.

What I want is a per-row value that is the time for one query divided by the shape count. A user counter gives this without any timing code of my own. If I set a counter whose value is range(0) and flag it kIsIterationInvariantRate, the library multiplies it by the iteration count and divides by the elapsed time. That gives shapes handled per second. Adding kInvert flips it into seconds per shape per query. So the number in the per_shape column reads as a time, and it should stay roughly the same across 100, 1,000 and 10,000 if the cost is linear. I put this in one small helper, perShape(state), so the four functions cannot drift apart. I cast range(0) to double because the Counter takes a double.

I choose this over keeping the fit and just reading its output. The fit's label depends on so few sizes, and the raw time column already shows growth, so dividing by n is the more honest view. I also consider dividing by n after the fact in a script. That would put the meaning outside the binary, and the console table would no longer say it alone.

With the counter in place, SetComplexityN has nothing to feed, and Complexity() would still try to fit without an N. So both go together: every call is replaced by perShape(state), and ->Complexity() comes off all four registrations. The names and ranges stay as they are. The header comment has to change too. It no longer promises a complexity fit; it explains what per_shape means and that it stays flat while the time per query grows linearly.

To check it, I run the binary and look for a per_shape column on every row of all four groups, with no BigO or RMS rows. The value times the shape count should roughly match the per-query time in the same row. I should not bake any expected magnitude into a check, since that depends on the machine.